Photo saves are about to run on more than one thread at a time, with a backup store kept beside the main one. Today the IPTC and XMP readers and writers call into the Exiv2 toolkit with nothing stopping two threads from overlapping. Exiv2 is not safe for that, so concurrent saves could corrupt metadata or crash. IPTC and XMP work must be serialized across threads.

Right now each decode helper, DecodeRecord for the IPTC resources and Decode for XMP, calls PrepareExiv2 itself. That only does the one-time setup: the log handler, the warning level and XmpParser::initialize. Nothing guards the calls that follow. The toolkit keeps shared state, such as the XMP namespace registry, and it expects a threaded program to hand a lock function to XmpParser::initialize. So the setup should pass a namespace lock there. On top of that, one process-wide mutex should be held for every Exiv2 call, taken through a helper that also runs the setup.

I take the lock in the public entry points, ReadIptcFields, UpdateIptcPayload, ReadXmpFields and UpdateXmpPayload. The lock is not reentrant, so it cannot also be taken in the inner decode helpers. They drop their PrepareExiv2 call and rely on the caller holding the lock. The lock has to come before the IptcData or XmpData object is built and stay held until that object is destroyed, so that no Exiv2 object outlives it. ReadXmpFields returns early on MayHoldSharedFields before taking the lock, so that cheap check stays unlocked. A test should run many IPTC and XMP reads and updates at once on several threads and check that every result matches the single-threaded result.